Stock quantities across the app print inconsistently, with forced decimals like "12.0" or "35.00 KGS", and stored binary residue can leak through. Quantities should read as the shop holds them: at most three decimals, with trailing zeros dropped, so "12", "25.375" and "9.1".

Today the item form's opening stock field, the ledger pane, the stock summary, the cart title and the ageing list each format quantities their own way. Some use a shortest round-trip form that always keeps a decimal place ("12.0", "2.0"). Others use fixed two decimals ("35.00 KGS", "7.00 kg"). A kilo split into 0.125 loses precision, and a residue like 9.099999999999998 would show in full. I want one quantity formatter beside MoneyFormatter::shortest that rounds to three decimals and trims trailing zeros and the dot. It must fold -0.0 and tiny negatives to "0" and print NaN as "NaN".

Money keeps its own formatting, and the edit form's selling rate stays "180.0". For the add-item screen test, the edited Mustard Oil item's opening stock of 12 should now read "12". The tests for the formatter itself should pin 0.1235 → "0.124", 2.0004 → "2", and 0.1+0.2 → "0.3".